The board class is called BoardWindow, but it is not the window. It is the board and its pieces, and the program's real main window owns it alongside the search panels, hand play and the rest. The name misleads readers and sits badly beside MainWindow. The class should be named for what it is, with every user and test following, and no change in behaviour.

Today the startup tests construct a BoardWindow, call PaintBoard and FormLoad on it, show its form() and read ui labels. The same type is also held by reference in DeveloperAids and HandPlay, built from in the display-table and start-layout sources, and used in the soak and snapshot tools. The name suggests it is the top-level window, but the object that owns the board, the panels, hand play, the About box and the second window is MainWindow. I am renaming the board class to BoardAndPieces, with its header following to board_and_pieces.h. MainWindow becomes Application, since it is really the assembled program and its life cycle.

This is a pure rename with no compatibility alias. Keeping a typedef for the old name would leave the confusing name in use. The work is mechanical: change the include and the type in every member, reference parameter and local, and keep methods like BuildDisplayTable and ArrangePieces as they are. No test needs new assertions. The existing startup, picture, layout and put-on-board tests should keep passing unchanged, and that is what shows nothing behaved differently.